The fast draw-all of ordered records, which walks one pixel row at a time, is used only for solid curves. Dashed curves fall back to drawing every record, so full redraws of large dashed data sets are much slower. The dashed draw-all should be as fast as the solid one. Its dashes should also look the same each time it is redrawn.

Today the raster header has only IsDirectPen and RasterPolyline, which draws one connected polyline clipped to a rectangle. The dashed run gathers separate QLineF dashes per entry and draws them through the painter. The plotter is about to dash the per-row path of the block draw-all and draw the dashes itself. For that I need a span-style writer for disjoint lines. A dash can start and end at fractional coordinates, so I round each end to the nearest pixel. Both ends are included, so a dash a pixel long still shows. I take QLineF rather than QPoint pairs because that is what the dash gathering already produces. That means adding the QLineF include.

The new RasterLines mirrors RasterPolyline: image, array plus count, colour, clip. Tests should pin these down: end pixels are lit after rounding, a line of zero length gives one pixel, lines that cross the clip edge are cut, and lines fully outside the clip write nothing.